Qt's own dialogs and standard buttons in PimVesk appear untranslated while the rest of the program shows Japanese captions. The main program and its start-up timing tools should load Qt's translation of those dialogs. The bare yardstick window should load it too, so start-up comparisons stay like-for-like.

Today the bare probe builds a QApplication, sets the application name to "PimVesk" and installs the IPA font substitutions for the Gothic and Mincho faces. Nothing loads Qt's translation catalogue, so any stock dialog text Qt supplies stays in its built-in language. The main program and the other timing harness are about to call a shared helper, pimvesk::InstallQtTranslation, right after setting the application name. This file's header says it holds the same captions and fonts as the real program, minus data, files and handlers. If the probe skipped the translation load, the measured gap to the real start-up would wrongly include the cost of loading the translator.

So I make the same call here, passing the app, at the same point: after setApplicationName and before the font substitutions. I also update the header comment to name the translation among what the yardstick shares. I reuse the helper instead of building a QTranslator inline, so all three start paths load the same catalogue. A test should check that the probe and the program both install the translator, so their start-up times still compare like with like.